Saving the profile state with command F can write a file that command F then refuses to load. A value that is too wide for its field comes out as asterisks. A non-finite value, or one that no prompt would accept, is written without complaint. Loading also lets such values through today. When a save fails, the user gets no explanation. A write that is killed partway leaves a hidden temporary file behind in the data directory. What is wanted is that only files that read back are saved. A failed save should say why in one line and leave any earlier file untouched. Stale temporaries should be cleaned up.

Today `read_state_text` checks only that each line parses through `read_line_into`. It accepts infinities, values that the writer rendered as asterisks, and values outside the ranges the prompts enforce. `write_state_file` writes `state_file_text(st)` through `mkstemp`, `fchmod`, `write_all`, `fsync`, `close` and `rename`, and returns a bare bool. Its caller in the state-file command retries the name prompt on any failure. So a disk error looks the same as a bad file name. Nothing stops a save that would later load as Bad.

The root cause is that the writer and the reader do not agree on what a valid file is. I want one definition of validity, and it should live in the reader. The reader gets a per-line check, `values_of_line_ok`. It walks `layout_of(n)` and, for every Real or Comp item, confirms the value is finite. It also confirms that `F(v, w, d)` is not all asterisks. For line 2 it applies the prompt predicates for PAIR, SAC, RQ, FO2, FHE (given FO2), AR and VO2. For line 4 it applies them for GFHI, GFLO and LS. Those predicates have to be shared with the prompts. So the lambdas in the command file move into a prompt-ranges header as named functions such as `rq_accepted` and `fhe_accepted`, and the prompts call them too. That way the bounds cannot drift apart.

Then the writer renders the text once and reads it back into a copy of the state with `read_state_text`. If it does not come back Loaded, the writer refuses to write. I prefer this over writing separate pre-checks in the writer, because those would duplicate the field widths and the ranges. The read-back also reports which line fails, and that line number goes in the message. The return type becomes a `StateFileWrite` with four outcomes. Unreadable carries the line. CannotOpen covers `mkstemp` failure and keeps the current retry of the name. Failed carries errno and is reported with `strerror`. The caller prints one line for Unreadable or Failed and returns.

Capturing errno needs care. A small `note` helper records the first errno from the `fchmod`/write/`fsync`/`close`/`rename` chain. It falls back to EIO when errno is zero, because `write_all` might fail without setting errno. I reset errno before the chain starts. `close` is still evaluated even if an earlier step failed, and the temporary is unlinked on any failure, so an existing file is never replaced.

For the leftovers, the temporary prefix becomes a constant, and before each write I scan the parent directory. I remove regular files with that prefix whose last write time is older than `kStaleTemporaryMinutes`. Every filesystem call there uses error_code overloads, so the scan can never break a save. The age threshold keeps it from removing a concurrent write's file. Separately, the schedule code gets guards so huge ceilings or stop times do not overflow when cast to int. Otherwise a deep last stop could produce garbage.

Tests should pin several cases. A state with SAC out of range, or a NaN field, makes the write return Unreadable with the correct line and leaves a prior file unchanged. A state whose value overflows its field width is also refused. Reading a file with an out-of-range gradient factor returns Bad with line 4. A normal state round-trips Loaded. An old prefixed temporary is removed, while a fresh one survives.